Today on Linux every Lumelo window is drawn dark, whatever the desktop asks for. Users with a light desktop get a dark window that looks out of place. The windows should follow the desktop's light or dark preference and switch at once when it changes. They should fall back to the platform theme when the desktop states no preference. When a coding agent starts waiting for the user, Lumelo should be able to raise a desktop notification naming the tool and its project. The feedback window should also behave like the app's other windows in the taskbar.

Right now the application wiring forces one look. After applying the app identity and icon, it calls QApplication::setPalette(darkPalette()). The comment next to it says every window is dark and that styled controls take the application's palette. There is no path for the desktop's colour-scheme wish to reach the windows. Agent waits only show through the existing feed surfaces, so nothing can produce a desktop notification. The feedback window is shown straight through feedback_.show() from two places, the openFeedback action and model.showFeedbackWindow. That puts it outside whatever presence handling AppWindows gives its own windows.

For colour, I take the initial scheme from paint::scheme(), which reflects Qt's own palette and so the platform theme. That becomes the fallback. AppWindows gets it through a new setColorScheme. If the services bundle provides a ColorSchemePreference, I install a handler on it. The handler maps dark and light wishes to paint::Scheme and any other wish to the captured fallback. I considered keeping a global application palette and swapping it. AppWindows owning the scheme is cleaner, though: it can redraw the open windows at once. darkPalette() goes away from its header, so this call site has to stop using it. The handler captures this, so the destructor must clear it with setHandler(nullptr) before anything is torn down, just as updater_->onResult is cleared. That means keeping the pointer in a colorScheme_ member.

For notifications, I add a DesktopNotifications member built on the session bus, like trayHost_. It is declared before windows_, so it is already constructed when windows_ captures it in the new notify action. The action forwards summary and body to notifications_.show. Deciding when to notify probably lives in AppWindows' agent-attention logic and needs a look there. It has to learn what is waiting, so ModelAgentsFeed overrides the new waits(). For each wait in model_.agents().waits() it builds an AgentWait with the tool's display name and the project path abbreviated against the home directory. An empty project becomes an empty QString rather than an abbreviated empty string. The order value is copied through. The feed interface promises waits oldest first, and I'm relying on the model's order for that, which I should confirm.

For the feedback window, I route both entry points through one showFeedback helper. It first calls windows_.adoptWindow(feedback_.ensureWindow()) and then feedback_.show(). Adopting before showing means the window sits in or out of the taskbar with the others from the first frame. Adopting on every show looks fine if adoptWindow tolerates being given the same window again; AppWindows keeps it as a QPointer, so that should hold.

Edge cases: with no ColorSchemePreference service, the windows just keep the platform scheme. A wish that is neither light nor dark falls back to the platform scheme rather than the last one chosen. A wait with an unknown project shows the tool name without a project.

Tests should pin the wish-to-scheme mapping, including the fallback. They should check that waits() abbreviates home and leaves unknown projects empty. Existing panel tests that set darkPalette() have to drop it. The agent settings tests should check that notifications are off until the user turns them on.